Exporting a PDF page gives no standalone bitmap of that page. The export needs the page rendered into its own premultiplied ARGB image. It must share nothing with the source, keep the page's transparency and device pixel ratio, and give nothing for a non-PDF source or a page index out of range.

The image helpers can rotate an image, but nothing turns an image into a fresh bitmap of its own. MultiFrameImage::getOriginalImage renders a PDF page, and returning that directly would hand the export whatever format and storage the renderer produced. I add a helper next to imageRotated that makes a new ARGB32_Premultiplied image and fills it transparent. It paints the source with CompositionMode_Source so alpha is copied rather than blended over a colour. I draw source rect to target rect of the same pixel size, so the source's device pixel ratio cannot rescale the result, and then I copy that ratio onto the new image. A plain convertToFormat would be simpler, but an image already in the target format could come back still sharing its data, and I want a separate buffer. The helper returns null for a null source, or if the bitmap cannot be allocated.

The private getOriginalImageOfPDFForExport returns null unless the type is PDF. It also returns null when the page comes back null, which covers an index out of range. Tests reach it through a friend peer struct. They should pin down: null in, null out; same size; the premultiplied format; the ratio kept; distinct bits; half alpha kept at 128 with red intact; a fully transparent pixel staying at alpha 0. They should also check that a converted-back page equals the original, and that indices -1 and 2 of a two-page PDF, and a GIF, give null.